The HTTP client offers only two redirect rules today. One follows redirects in general, and the other never follows them. The clients that talk to the owner's own services need something in between. They should follow a hop that stays on the address the user entered, including a move from http up to https. They should refuse a hop to another host or port, refuse a drop from https to http, and stop a chain that runs too long. The refusal should tell the user plainly what address to enter instead, so a misconfigured service can be fixed rather than silently followed elsewhere.

The client lets ClientOptions carry a CheckRedirect rule that gets the next URL and the list of URLs already visited. DefaultRedirects and NoRedirects are the existing choices. NoRedirects fails with kErrUseLastResponse so that the redirect reply becomes the answer. An existing test already checks that a refused redirect to another server surfaces as "redirected to another address". Neither rule fits a client for the owner's own service. We want to follow hops on the first request's host and port and refuse everything else, with a message a user can act on.

I am adding a third rule, SameHost, next to the other two in the header, so callers select it the same way. I will compare against via.front(), the first request's address, rather than the previous hop, so that a chain cannot creep away step by step. Host and port are compared as one piece of text, using boost's encoded host-and-port and EqualFoldASCII, so letter case does not matter. Because the port is part of the compare, a move from port 8080 to 9090 on the same name is refused. That piece of text also goes into the error, for example "(media.example:9090)", so the user sees exactly what to enter. If either URL fails to parse, the result is the same "another address" refusal. The scheme check is one-sided: from https to anything other than https fails with its own message, and http up to https is allowed.

There are some edge cases. Once via holds 10 entries, the rule stops with "stopped after 10 redirects", while 9 entries are still followed. With an empty via, the next URL is compared with itself. A relative Location like "/final" probably reaches the rule already resolved against the current URL. I need to confirm that the client resolves it before calling the rule, or a bare path would have no host and be refused.

The test covers both layers. A table of cases runs the function directly: the upgrade, host case folding, another port, another host, the downgrade, and the 9-entry versus 10-entry chain boundary. It asserts the exact message texts. It then runs a real exchange through two fake servers. A same-host hop to /final returns "final". A hop to the other server's port is refused with the 127.0.0.1 address and port in the message, and the test asserts that the other server never receives a request.